Selecting a row in a list view gadget does not always produce a change event. When every row gets selected at once, the selection notifications are held back and only marked as missed instead of being reported. Applications that watch the change event can then miss selections. Each row that becomes selected should post its change event right away, whatever else is happening in the list.

When LVN_ITEMCHANGED arrives with LVIS_SELECTED in the new state, ListViewItemChanged stores the item index in LIST_VIEW_LAST_SELECTED_PROPERTY. It then checks LISTVIEW_RECORD_CHANGES_HELD in typeData[LISTVIEW_FLAGS]. If that bit is set, it only sets LISTVIEW_RECORD_CHANGE_MISSED and posts nothing. Any event from that window depends on some other code later reading the missed bit and posting for it. That extra step is where selections can get lost. I would rather have one plain path: always call GadgetPostEvent with GADGET_EVENT_CHANGE. I could try to fix the flush instead, but the hold and missed state is extra bookkeeping. Nothing in the handler needs it if every selection just posts. With the flag check gone, the handler no longer needs the GadgetRecord, so it can take the HWND directly, and ListViewNotify passes control.

Dropping the two enum values leaves only LISTVIEW_RECORD_GRIDLINES. So every other place that sets, clears or reads LISTVIEW_RECORD_CHANGES_HELD or LISTVIEW_RECORD_CHANGE_MISSED must go too. That is probably the select-all routine, and I still need to search for it. One trade-off: selecting all rows now posts one change event per row instead of holding them back, which costs more on large lists. A test should check that a single selection posts a change event and that selecting every row posts change events. It should also check that the last-selected property matches the most recently selected item.